Append and copy loads into a SQL table are slow. Every apply of a few hundred rows is committed on its own, and each commit makes the database flush to disk, so on a large load most of the time goes into commits rather than inserts. Appends should be committed far less often, with what waits in memory kept within a bound. Reporting must stay correct: a row the database refuses is still reported while the run goes on, and a failed commit reports every row it leaves unwritten exactly once.

Right now `Apply` in append or copy mode calls `AppendToWriter` and then `Finish()`. That commits the writer's transaction at the end of every apply, and with the default of 1000 rows per batch, or whatever `PostRecords` sets, that is a lot of commits. The writer is built with `Rows` as its commit threshold, so it would commit that often even without the explicit `Finish`. The flush each commit triggers is what dominates the load time.

My plan is to keep the `TBatchWriter` alive for the whole run and give it much larger budgets: a commit threshold of `std::max(Rows, AppendCommitRows)` with 100000 rows, and a byte budget of 16 MiB through `SetCommitBytes` so memory stays bounded. The `Finish()` after each apply goes away, and the run commits at the end. I'm not committing only at Finish with no budget, because a very large load would then hold everything in one transaction and in memory. Rows are still sent at every apply, so a refused row's `OnError` callback still reports it during the row loop.

The catch is that a commit can now fail after several applies have returned. A deferred foreign key is one example, a lost connection another. The rows of those earlier applies are then uncommitted, and the run has already forgotten them as pending. The run side needs a commit step at the end (`CommitUpdate`) that logs the failure, and the target has to report each uncommitted row once, presumably from what the writer still holds. A test should build a deferred FK that fails only at commit, with the orphan row in a later apply of twenty rows, and check that nothing is written, that Added is 0, and that every source row appears exactly once in the error data. I expect SQLite to need foreign keys switched on, and MariaDB to be skipped since it defers no constraint.